The project has many small copies of the same ASCII-only character helpers: case folding and hex-digit parsing, each written by hand in separate files. The registry data code has its own upper-casing fold. These copies should be one shared set so they cannot drift apart and each file stops carrying its own version.

In this file a local FoldCase maps 'a'..'z' to upper case and leaves every other byte alone. SortRank, Folded and SameRegistryName all use it. SortRank ranks a backslash at 0 and every other character at its upper-cased unsigned value plus one. I am moving these files onto shared helpers in platform/Ascii.h. In this file that means UpperAscii replaces FoldCase one for one. The helper has to keep exactly the same behaviour: only ASCII letters change, and bytes at 0x80 and above pass through untouched. Otherwise the sort order of registry names and the case-insensitive name matching would shift.

I am keeping an upper-casing fold here and not switching to lower case. Lower-casing would reorder names that sit next to '_' or '[' and similar characters, since those lie between the two letter ranges. The other files need LowerAscii, a string form of LowerAscii, and HexDigitValue from the same header. Tests should pin the SortRank order around those punctuation characters, SameRegistryName on mixed-case and non-ASCII bytes, and that Folded leaves high bytes alone.